The player's two sides, the control face and the audio player behind it, need to stay in agreement about volume and mute. A change can come from code through the player, or from the user through the volume slider, the mute button or the context menu's "增大音量" and "静音" entries. Wherever it starts, both sides must report the same value, each change must be announced exactly once without echoing back and forth, and the sound must match a player set to that value directly. This must hold even before the underlying Qt player exists, and opening the window alone should not create that Qt player.

The test file already checks the layout of the controls inside the window, that commands on an empty player do no harm, and how a kept volume maps to the output level: at 100 it gives 1.0, and it falls below the half-way level exactly when the kept value is under 50. What is not pinned down is whether the volume and mute shown on the face, through w.controls(), agree with what the AudioPlayer holds, whichever side the change comes from. It is also not pinned down whether the QMediaPlayer behind it is created when the window is built or only when it is first needed.

The risk lies in the wiring between the two sides. If the face forwards its changes to the player and the player forwards its changes back to the face, a single slider move can bounce back. That can emit volumeChanged or mutedChanged more than once, or leave one side stale. A second risk is a value set before the Qt player exists. It has to be kept and handed to the QAudioOutput once mediaPlayer() first builds it, or else it is lost.

I want one data-driven test rather than six near-identical ones. A small enum near the findAction helper names where the change starts: NoChange, PlayerVolume, VolumeSlider, LouderInMenu, PlayerMute, MuteButton and MuteInMenu. A madeFirst column decides whether mediaPlayer() is called before the change, so both timings are covered. Player volume is run both ways, and the other rows alternate, which keeps the table short. The expected values come from the rows: a start of 50 unmuted, 20 from the player, 80 from the slider, 60 after one press of the louder entry, and muted from the three mute routes.

The checks compare p.volume() and p.isMuted() with w.controls()->volume() and isMuted(). I attach QSignalSpy objects to AudioPlayer::volumeChanged and mutedChanged only after setup, so the counts cover the change alone. A volume of 50 means nothing changed and expects no signal; anything else expects exactly one. Muted expects one mute signal and unmuted expects none. These counts catch an echo loop. For what is heard, I build a separate AudioPlayer, create its Qt player, and set the same volume on it. Then the audio output's volume must equal that player's output volume, and isMuted() on the output must match the expected value. Comparing against a directly set player, instead of a hard-coded float, keeps the test independent of the volume curve, which is already tested elsewhere.

An edge case is the at-start, player's-volume, louder-in-menu and mute-button rows, where the Qt player is not made beforehand. There the final p.mediaPlayer() call creates it after the fact, so the test shows the stored state is carried over. In the layout test I add a check that p.findChild of QMediaPlayer finds nothing, so building the window alone does not create the Qt player.

On the production side, AudioPlayer probably needs to keep its volume and mute itself and apply them when the Qt player is made. The face and the player should ignore updates that do not change the value, so nothing is echoed. That wiring still needs a look to confirm the slider, button and menu go through the same path.